The Context class mixes two naming styles. Its simple accessors such as options(), session() and portPath() are lower camelCase, but text lookup, the loaders, connect, the offline link, the link-failure text and the port description start with a capital letter. Callers cannot guess which style a member uses. I want these members named consistently in lower camelCase, with no change in behaviour.

Context's accessors are already lower camelCase: options(), session(), portPath(). The operational members are not. Text, Blocks, Texts, Values, Connect, OfflineLink, LinkCauseText and PortDescription all start with a capital. I am renaming them to text, blocks, texts, values, connect, offlineLink, linkCauseText and portDescription. DeviceFailure stays as it is for now. The same cleanup renames TextLibrary's CheckLibrary and LibraryPath, and Link's FailedTransactions, to camelCase, so my call sites must use the new names for those as well. The bodies do not change, only the declarations, definitions and call sites.

The risk is a call that keeps an old name. Inside Context itself, linkCauseText still passes Texts() to LinkFailureText, and DeviceFailure still calls PortDescription(), so both must switch to the new names. The command files call ctx.Text, ctx.Blocks(), ctx.Values(), Connect and OfflineLink in many places, so I need a project-wide search for them. PrintLive has a local variable named text, but because it calls ctx.blocks() and ctx.values() as members there is no clash. The new texts() member also differs from the texts_ data member. Since no behaviour changes, a clean build is the main check. The existing tests for text fallbacks and port descriptions should pass as they are, apart from updating the member names they call.